Every scanning rule, catalogue location and test fixture spells out the same three per-target flags as loose booleans: whether the target starts selected, whether its folder is recreated after deletion, and whether removing it needs sudo. Test helpers even rename them (selected, recreate, sudo). Each time the trio is copied, one flag can drift or be left out, and readers have to map between two sets of names. I want these three decisions treated as one named cleanup policy, spelled the same way in traits, catalogue and tests, with no change in how cleanup behaves.

Today RecordTraits has three separate bools next to its category and safety tier: isSelected, recreateFolderAfterDelete and requiresSudo. PlatformCatalogue's Location repeats the same three with defaults of true, true and false. Each rule's constexpr traits, such as safeCacheTraits, pluginTraits, residueTraits, dyldCacheTraits, runtimeTraits, buildCacheTraits and ndkTraits, lists all three one after another. The test helper ItemFields uses shorter names, selected, recreate and sudo, and has command sitting between recreate and sudo. So the same idea is written out in three shapes across the code.

The three flags belong together. Taken as a set they are the per-target cleanup decision, and they sit apart from the display fields (name, subtitle) and the classification fields (category, tier). I will add a small aggregate, TargetPolicy, in a model header of its own. RecordTraits, Location and ItemFields each hold one policy member in place of the bools. Designated initializers like .policy = {.isSelected = true, .requiresSudo = true} still read clearly, and every field the caller leaves out falls back to the struct's default. The other route the code suggests is to leave the bools where they are and only rename the test fields to match. That still leaves the trio copied in every traits block, with nothing forcing the copies to stay consistent. Grouping them is the better fix.

The FolderItem constructor stays as it is for now. item() reads f.policy.isSelected, f.policy.recreateFolderAfterDelete and f.policy.requiresSudo and passes them to the same positions as before, with command still placed between recreate and sudo. That keeps this change to a reshaping of traits and fixtures only. Moving FolderItem over to the policy can be done separately, and the place where traits are turned into FolderItems probably needs a check to see whether it reads traits.policy.* directly.

The defaults need care. The ItemFields bools all defaulted to false. The Location bools defaulted to true, true, false. For test fixtures, TargetPolicy's value-initialised state has to stay all-false, so that unselected rows like "A" and "B" in the decision-order test, or "full" in the footer test, stay unselected. For Location, the true, true, false defaults have to be set explicitly or checked, because the new policy member takes TargetPolicy's own defaults. The traits blocks I will write out in full with all three fields, so none of them depends on a default. The NDK traits keep recreateFolderAfterDelete = false, and its comment stays next to it.

Beyond these headers, every call site has to move over. That covers the cleanup tests (target(), the home-folder row, the decision-order items, the freed-bytes and stepwise cases), the expected sudoCommandsRequired check, which now reads row.policy.requiresSudo, the view rig and its shell tests, and the example in the comment above ItemFields. After rebuilding I will search for any leftover .selected, .recreate or .sudo.

The existing tests are what pins this down. The behaviour they check must not move: item order, which items are skipped, the sudo command list, the bytes freed and the progress reports. If the cleanup and view suites pass without their expectations being edited, that shows the regrouping changed no behaviour.